Saving or opening a show only treats a unit as "connected" when the desk has an editor window open for it. Units that are held connected in another way, for example for a remote client, are read or written as if their link were free. Their live settings get ignored or overwritten behind the session's back, and edits or reconnects can interfere mid-job. Show files should use and update whatever settings the program currently holds for a connected unit, editor or not, and keep that unit undisturbed while the job runs. The lost-link message should also reflect that reconnecting now happens automatically.

Today the show code decides "open" per unit in taskFor with frame_.editorOf(*unit) && unit->editorOpen(). Saving then takes the record from that editor's edit().image(). Sending in prepare holds the editor's pages, swaps the file's record into the editor's image and points the unit at editor->sharedImage(). settle either calls fullTransferDone or puts the old record back. Everything hangs off the editor window. Connections, though, are now UnitSession objects owned by app_.sessions(), and the editor is only a view of one. A session can exist with no editor at all, as when it is opened for a remote client. For such a unit the current code says "not open", so ShowUnitTask brings its link up with a handshake and lets it go again. It also saves from a fresh read instead of the session's record. That fights the session that actually owns the link.

So the test for "connected" becomes app_.sessions().of(*unit) != nullptr, and the task flag is renamed from editorOpen to sessionOpen to match. In save, the record comes from the session's edit().image().record(). In prepare, the Sending keeps both a QPointer to the session and the editor, which may be null. The record swap and unit.setImage(s.session->image()) go through the session, and only holdPages touches the editor, when there is one. I could keep looking up the editor and fall back to the session, but then the two paths would drift. The session is the single owner of the image, so it should be the only path that touches it.

In settle, a failed send restores the saved record into the session. A successful send clears the session's history, since its undo steps describe a record that no longer matches the unit. That matters even without an editor, because the main frame's undo commands follow the session history. Only after that, if an editor exists, do I call fullTransferDone, release its pages and refresh its sync bar.

Sessions now also reconnect on their own, and other code, like a remote client or the desk's reconnect, may want the link too. While runTasks works on a unit, its session must stay still. Before the job window runs, I call stopReconnecting on each session and take a lease titled with the trimmed job title. The leases sit in a local vector and are released when runTasks returns. If lease() declines because someone else already holds the session, the job currently carries on without one. I want to look at whether that case should refuse the unit instead. I also need to check whether reconnecting resumes once the lease is gone, or whether something else must restart it. The sync bar's takeUpLink follows the same pattern, except that it gives up with a message when lease() declines.

The LinkLost text tells the user to reconnect in the editor first. That no longer fits, because there may be no editor and the session reconnects by itself. It becomes a message saying the unit is reconnecting automatically and to try again later.

A test should cover several cases. A unit with a session and no editor is saved from the session's record and is not handshaken. Sending a file into such a unit leaves the file's record in the session and clears its history on success. On failure it restores the earlier record, with or without an editor. While the job runs, the session reports the job's title as holder, and a second lease attempt fails. A lost link produces the new wording.